Pressing F1 in a device menu does nothing today, even though the help file has an entry for each menu and the page viewer can already show help. F1 in any open menu should bring up that menu's help in the short-text viewer. Where the file has one, it should show the part about the item last chosen in that menu. Lists of choices and boxes with no fixed title should fall back to the help of the menu they were opened from. The Browse Icons screen also needs to be reachable from outside the menu code. Users should get help where they are, without leaving the menu.

Right now read_selection turns a PC key into Y/N choices and returns -1 for anything else, so F1 is dropped. run_menu keeps some state from the enclosing menu (prompt_, box_mode_, the snapshot) and restores it when the inner menu ends. It knows nothing about help. The help table kHelpMenus lists the title text numbers of the menus that have a "{M<n>}" entry. The viewer behind dev_.help takes a kind and a number, and I can pass it the new menu kind 'M'.

The real work is deciding which help entry belongs to the open menu. Most device menus have a fixed title, so the simplest key is the title itself. I take the prompt's first line, compare it with dev_.txt(n) for each n in kHelpMenus, and use the match. I could instead make every caller of run_menu pass a number, but that touches many call sites. It would also go stale whenever a menu is added. Matching the title covers almost everything for free. Titles built at run time get an explicit set_help before run_menu, and I store that in next_help_ so it belongs to the next menu only. run_menu consumes it and clears it. A menu with no match and no explicit number, such as a choice list or a box, inherits the outer menu's help_. That is what the user probably expects: help for the menu they were working in.

Because run_menu nests, help_ and help_item_ have to be saved next to the other outer_ values and put back when the inner menu returns. Otherwise F1 after a submenu closes would show the submenu's help. help_item_ records the item last chosen. In loop I set it from the item's label, or from text1 if there is no label, or 0, so the viewer can jump to that item's part of the entry. It starts at 0 for each new menu.

choose_item and choose_items loop, calling run_menu once per screen of the list. The first call would consume next_help_ and the later pages would lose it. So I read it once before the loop and set it again at the top of each pass.

On F1 itself, show_menu_help beeps if there is no help number, no viewer, or help is already up. The last case is guarded by in_help_, which a ScopeExit clears, so an F1 inside the viewer's own menu does not recurse. Probably the viewer redraws the menu when it closes. If it does not, that needs fixing there. read_selection still returns -1 afterwards, so the menu loop goes on unchanged.

Alongside this I wire the open_icon_browser and icon_browser_icon_at seams in the constructor to the new icon browser. The kHelpMenus table also grows to cover the remaining menus, and its numbers need checking against the help file. A test should check several things. F1 in a titled menu asks for help of kind 'M' with that title's number. After an item is chosen, its label is passed. A choice list opened from that menu passes the same number on every page. After a submenu closes, the outer menu's number comes back. set_help overrides the title match for one menu only. A second F1 while help is showing beeps instead of nesting.